Encoding a position on the hour's ray, such as 48.2 N or the worked example on the reference meridian, currently fails with run-time error 5 and prints no code, even though the code exists. Encode should print the code whenever the forward conversion succeeds, and report the inverse's failure separately.

Today roundTrip runs forwardConversion and then inverseConversion under the same ErrorMode, and reads skipOnError only after both have run. Next to the hour's ray skip-on-error mode stays off, so the inverse can raise, for example when a sector cosine rounds just past 1. The whole call then throws, and runEncode drops the code that the forward step had already built. The fix is to separate the two failures. I keep roundTrip for callers that want the full trip and its old throwing behaviour. I add encodePosition, which returns the trip plus an optional inverse error along with whatever values the inverse left. Only the forward conversion's error still propagates. skipOnError has to be read from the mode before the inverse runs, because the forward step is what settles it.

runEncode switches to encodePosition. Its text output stays the code alone. The JSON gains an inverseError field only when the inverse failed. The old test that expected the worked example to exit 1 becomes a forward-overflow case (1e308 gives error 6). Tests should pin the codes printed at the failing points, check that the JSON error field ends the object, sweep every tenth of a degree of latitude on the reference meridian for a code, and check that a normal position such as 50, 10 has no error field.